The text-reading window exposes almost everything it has as public: layout steps, playback steps, test-mode bookkeeping, the ruler frames and raw fields such as the exercise text, its length and the test record. The main window reaches into it to read the loaded text, lay the column out and snapshot its state, and tests poke the same fields. Any internal change therefore ripples outward. The window should own its behaviour. It should follow test mode, alignment, width and font changes on its own, offer the main window only a small loaded-text contract, and give tests read-only views.

Today TTextForm declares nearly all of its members public. That includes FitFontToWindow, SetColumnLimits, SnapColumn, ReformatText, SaveScrollAnchor, StartReading, StepReading, SaveUserText, RestoreUserText, LoadTestText, columnPanelWidth and the fields ExerciseText, TextLength, TestRecord, RunStart, ElapsedMs and CharsShown. Only RichEdit1Change, the margin mouse handlers, the ruler placement and the passed-text helpers are private. The main window probably builds its control snapshot from these, for example TextLoaded from RichEdit1->length() and ColumnWidth from columnPanelWidth(). Tests compare Text->TextLength and form->ExerciseText directly. Nothing stops outside code from calling a layout step out of order or writing a field mid-run.

The root cause is that no contract says what the rest of the program needs from "the window that holds the user's text." So I want one. TTextForm will also derive from LoadedText, which lives in the exercise module. The user's text and its caret and anchor (UserTextState) belong to that contract, not to this header, so the struct moves out. The main window then only needs setLoadedText, UserTextPlace and hasText to load, save a bookmark, or ask whether anything is loaded. The remaining ExerciseWindow hooks cover the other cases. fontChanged and frameResized relayout the text, and keepViewPlace saves the scroll anchor. widthGrip hands out the grip widget, probably for whatever needs to point at the column width. With that in place, the main window can probably stop including the text form and reading-view headers for this purpose. That still needs a check in the snapshot code. One alternative is simply making the main window a friend. I am not doing that, because it would keep the coupling and only hide it.

Everything else becomes private. That covers the layout pieces, playback, SetRulerRunning, the test-mode save and restore, and the question dialog. The exceptions are RelayoutText and CountVolume, which the main window still uses, setReadingPlace, and Timer1Timer and LoadTestText, which tests drive. ShowTextAdvice goes entirely, since it only forwarded to showAdvice. columnPanelWidth goes too. The snapshot's column width will have to come from another source, and that source needs a look.

Test mode needs care once SaveUserText and RestoreUserText are private. The window itself has to notice the test button and swap texts, so I add a private followTestMode and a TestTextOn flag. The flag records whether the user's text is currently kept aside. Without it, a repeated notification could save the empty test view over the kept text, or restore twice. UserTextPlace must still report the kept text while a test text is on show. Outside test mode it must take the place from the view, so SaveScrollAnchor runs first. setReadingPlace keeps its split between the caret and the kept place in test mode.

Tests need read access without write access. So I add const accessors: testRecord, exerciseText, textLength, columnChars, fieldStart and fieldEnd, runStart, elapsedMs, charsShown and clozeButton. RichEdit1 stays public because tests type into it and read it as the user would. lastPassage and its signal stay public too. The test files then change from field reads to these calls. The main window's own buttons are moving behind a lookup by object name as well, so the tests reach them that way.

The tests should pin down three things. First, turning test mode on empties the view and leaves exerciseText empty until Start, while testRecord already holds a text. Second, turning it off gives back the same view state, exerciseText and textLength, and repeated on-off round trips do not drift the caret, anchor or top line. Third, leaving test mode while another window is in front still restores the user's text when the text window returns. Loading a file should also still set textLength to the loaded text's size.